The Tcg2 test machine, along with its options and register-kind enum, lives in the test support tree. Every test that needs a FIFO or CRB register model maps its own device over the machine's TPM engine. Each one also wires up its own reset hook or identity override. The machine should offer the TPM register window itself, so tests stop copying this setup. The scenario header then needs to follow the machine's new home and names.

Right now this scenario header includes the machine from the test support tree and uses the unqualified names TpmRegisters, Tcg2MachineOptions and Tcg2Machine from namespace tests. Elsewhere the ACPI tests keep a private TpmWindow that overrides TPM_DID_VID. The fault tests map a TpmFifo or TpmCrb by hand and register reboot hooks. The measuring tests map a FIFO over their own engine. The machine is moving into the sim tree as sim::Tcg2Machine, with sim::Tcg2MachineOptions and a sim::TpmInterface that selects the register model. Callers then reach the window through Window(), SetDidVid, Fifo() and Crb(). This header only has to follow that move.

So I switch the include to the sim machine header and qualify the field types. That covers the scenario's Registers and the Configure callback's options, plus the session's constructor, accessor and member. I am not adding aliases in namespace tests, because that would hide where the type now lives. Every scenario table and Configure function that names the old enum values or options type probably needs to be renamed as well, so those still need a look. The scenarios should keep running unchanged for each register choice, including the one that maps nothing.